The print dialog validates its top and left margin fields differently from the label printing dialog. It takes the leading number of the text, accepts anything up to 1000, and shows its own messages. The same margin text should be accepted or refused the same way in both dialogs, with the same message.

Today `marginCheck` in `frmprint::buildControls` registers a check with `m_checks` for `txtTop` and `txtLeft`. The check passes when `common::leadingNumber(field->text()) <= 1000`, and otherwise shows `LangMsg(st, message)` using message 469 or 470. That rule is separate from whatever the label printing dialog enforces for its margins. The two can drift apart: a value one dialog accepts, the other may refuse, or they may word the refusal differently.

Rather than copy the label dialog's bounds into this file, I will have the check call a shared `printing::refusal(st, which, text, {})`. It returns the refusal message, or an empty string when the text is acceptable. Each field is named by `printing::LabprtField::Top` or `Left`. I pass an empty last argument here, and I probably need to confirm what that context means for the top and left margins. The label dialog also has to use the same routine. Tests should pin down that both dialogs accept and refuse the same inputs, including empty, non-numeric and boundary values, and that the message text matches.